Automatic snapshots run silently. The user gets no desktop notice that one stored changes unless it failed or left something out. Some users want to see every automatic snapshot that stored changes. They need a Tools menu option, "Notify About Every Snapshot", that is off by default and is remembered between runs.

The settings header already lists the key names as constants under sections such as Startup, next to a read/write pair for each preference, like ReadStartWithWindows and WriteStartWithWindows. I follow that pattern. I add a NotifyEverySnapshot key and a read/write pair stored as an integer in the Startup section. Unlike start-with-Windows, it reads as off when the entry is missing. It is a plain bool next to the other startup toggles because it is a per-user preference, not part of the debounce settings or any plan's data.

Outside this header, the app needs a getter and a toggle handler. The Tools menu needs a checkable action that is re-synced on aboutToShow. The snapshot-finished path asks the notice builder for a notice, passing the flag. Tests should pin the default of false when the key is missing, a round trip through write and read, and the key name and section.